Reading Mail's plugin compatibility UUIDs from the Info.plist files still goes through the old hand-rolled plist dictionary helper, while the rest of the project is moving to a single shared property-list reader. The identifiers read should stay the same, but this code should use the shared reader so the older helper can be retired.

Today `mailIdentifiers` walks two Info.plist paths, Mail's own and Message.framework's. For each it calls `PlistDictionary::readFile` with an error string nobody ever looks at. If the dictionary has a string under `PluginCompatibilityUUID`, it pushes that string into the result. The need is to switch onto the project's shared `PropertyList` reader. I'll call `PropertyList::dictionaryWithContentsOfFile`, which takes a QString path and returns something optional-like holding variants. Because nothing reads the error string, it can go.

The edge cases are a file that is missing or fails to parse, and a key that is absent or not a string. The old code skipped both. To keep that, I check that the dictionary exists and that the value's `typeId()` is `QMetaType::QString` before converting it. A plain `toString()` would turn other types into text or an empty string, so I avoid it. The include changes with it, and whether any other code still uses `PlistDictionary` needs a look. A test should pin down that both plists add their UUID in order, that a missing file is skipped, and that a non-string UUID value is ignored.